On the position tab, switching the horizontal or vertical choice from percentages to absolute pixels leaves the pixel boxes at 0 or empty, so the bar jumps to the screen's corner or shrinks to nothing. Boxes without a value should start from where the bar stands under the percentages, and boxes the user already filled should be kept. Opening an absolute profile whose pixels are all 0 must not mark the profile changed or rewrite it. The pixel boxes should hold up to nine digits and be saved exactly as typed, and large offsets must load back whole.

When the absolute options are chosen, the dialog shows whatever txtXPos, txtXWidth and txtYPos already contain, which for a fresh profile is 0 or nothing. The banner preview then starts at the left edge with no width, even though the percentages a moment earlier placed it, for example, 85 % wide and centred on a 1024 × 768 screen. The user has to work out the pixel numbers by hand to get back to where the bar was. I want the switch itself to be neutral: the bar stays where it is and only the way of stating its place changes.

I plan to fill only boxes that hold nothing, meaning empty or a value of 0, using the rectangle that positionPlacement gives for the current screen. A box the user has typed into is a deliberate choice, so it stays. That is why I handle each box on its own rather than all or none. If the left is 0 and the width is 600, the left and top take the bar's current values and the width stays 600. Filling every box on each switch would be simpler, but it would throw away values the user typed before flipping back and forth.

Filling must happen only in response to the user clicking the option, never when a profile is loaded. If a stored absolute profile with zero pixels set the boxes while the dialog opens, SettingsChanged would go true and OK would rewrite the file. So loading has to keep the boxes at "0", leave the flag false, and leave the file's bytes untouched after OK. The percentage-mode flag's naming looks inverted: XAXISPERCENTAGEMODE is true when the absolute option is checked. I keep whatever meaning the load and save code already gives it and just check it.

The box limits also need pinning down. The place from the left and the width are clamped to 9999. The offset from the top is not clamped beyond nine digits, so 12345 stays and a twelve-digit entry is cut to 123456789. Leading zeros such as "0040" stay as typed, and the text goes to the profile as typed: "0640" on line 21, and an empty box as an empty line. The reader treats an empty line as 0, and because the agent reads the same message files, it probably does too. That needs a look. Loading 999999999 on line 23 has to give the full value, so the read path must not parse into something narrower.

The tests I want are as follows. First, a table-driven test for the switch on the 1024 × 768 screen with the vertical slider at 20. The bar there is 870 wide and 154 down. Its cases are zeros, empty boxes, the user's own values, and one box of two filled. Where both left and width were filled, the preview rectangle must equal the bar from before the switch. Then, from that state, entering 100 as the left moves the bar while keeping width 870, and saving gives 100 and 870 in the profile.

Second, reopening a stored absolute profile with zero pixels shows 0 in all three boxes, leaves SettingsChanged false, and OK leaves the bytes unchanged. Third, typing into each box and pressing Return lands on the expected clamped text. Saving writes lines 20, 21 and 23 as held, and the profile loads back as 0, 640, 0, then 999999999 after that value is written into line 23.